The GL program cache can rebuild its five light programs when the configured light counts change, but nothing connects that rebuild to the configuration's "config_file_loaded" event. Whoever changes the settings has to remember to call the rebuild by hand, and other listeners to that event may still see the old programs. The cache should rebuild on its own when that event goes through the director's event dispatcher. It should do this before the listeners registered the default way, and it should stop listening once it is destroyed. A cache that outlives the director must tear down cleanly.

Today GLProgramCache::init only builds the thirty built-in programs, and reloadDefaultGLProgramsRelativeToLights has to be called explicitly. The header comment even says the rebuild is what the "config_file_loaded" event must call, but nothing does. The Configuration has no event of its own yet either. So I'm giving Configuration an owned EventCustom named "config_file_loaded", created in the constructor and released in the destructor. Callers can then dispatch one well-known object. The engine itself never sends it. Whoever changes the shader-relevant settings dispatches it.

On the cache side, init creates an EventListenerCustom that calls the reload and registers it with a fixed priority. addCustomEventListener registers at priority 1. A listener that reacts to the new configuration, for example by rebuilding draw commands, should already see the new GL program names, so I put the cache at -1, ahead of those. I could register the cache through addCustomEventListener like everyone else, but then it competes on registration order and nothing guarantees it runs first. An explicit priority makes the ordering a stated contract.

Lifetime is the tricky part. The cache is a singleton that can outlive the Director. If the destructor looked up Director::getInstance() to remove its listener, it could create a brand-new director or touch a freed dispatcher. So the cache retains both the listener and the dispatcher it registered with. The destructor removes the listener from that same dispatcher and then releases both. A cache left behind after the director is destroyed therefore never hears events sent through a new director's dispatcher. It still cleans itself off the old one.

The existing light-rebuild test collects a before-snapshot and compares GL program names inline. I want the same logic in the new event tests, so I'm factoring it into helpers. builtinPrograms snapshots every built-in program with its GL name, guarding against a null program. rebuiltSince returns the set of names whose GL program changed and checks that each object kept its identity. The five light program names become a shared set that the old test keeps using unchanged.

The ordering test registers one listener at fixed priority -2, just ahead of the cache, and one through addCustomEventListener. Each records the GL program of SHADER_3D_POSITION_NORMAL. After dispatching the configuration's loaded event, exactly the light programs should be rebuilt. The early listener should see the old name and the late one the new name, and the two should differ. Destroying the cache must leave no "config_file_loaded" listener on the dispatcher, and a second dispatch must not crash. The second test creates the cache, destroys the director, and dispatches through a fresh director's dispatcher. It expects nothing rebuilt, then destroys everything without faults. Both tests enable the dispatcher explicitly, since a fresh one may be disabled, and they tear down Director and Configuration so later tests start clean.

A Configuration test should also pin that the event exists from creation, has type CUSTOM and the right name, and that destroyInstance drops its reference. The GLProgramCache header comment needs updating to describe the listener and its priority, and the header needs forward declarations for EventDispatcher and EventListenerCustom.